When the serial adapter is unplugged, or the tool is started with stdin, stdout or stderr closed, the serial port code misbehaves. An empty receive queue looks the same as end of file, so a real hang-up cannot be told apart from "no data yet". A device that has gone away can keep being polled over and over. If a standard stream is closed at startup, the port may take its descriptor, so console text goes to the target and the final key is read from the line. All three should be handled correctly.

Right now ApplyLineSettings sets VMIN to 0 and VTIME to 0, and the descriptor is opened with O_NONBLOCK. Under that setting, a read on an empty input queue returns 0. The callers probably treat a 0 from read as the device hanging up, so two different situations share one value. If I set VMIN to 1 and keep O_NONBLOCK, an empty queue makes read fail with EAGAIN, and 0 again means only end of file. That is a smaller change than going through every read site to tell the two cases apart. The read loops still need a look to make sure they already treat EAGAIN as "try later" and do not turn it into a fatal error.

WaitFor currently returns true whenever any of the requested events appear in revents. After an unplug, poll can report POLLHUP or POLLERR, and it may also report POLLIN. The caller then reads, gets nothing useful, and waits again, so it spins. I'll have WaitFor return false whenever POLLHUP, POLLERR or POLLNVAL is set, even if the requested bits are also set. The existing contract already says false means "time is up or device gone", so callers should not need any change.

For the standard streams problem, open returns the lowest free descriptor. I'll wrap the open in CComPort::Open with a helper. It passes negative values and any fd above STDERR_FILENO through unchanged. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. If the duplication fails, the helper returns -1, and the existing fd < 0 branch handles it. Tests should cover three things: a read on an idle port gives EAGAIN, not 0; WaitFor returns false on a hang-up; and opening the port with fd 0 closed yields a descriptor above 2.